Reading a term in the LP reader costs more memory traffic than it needs to. Each term first looks up the variable's name in the column map, then reads and writes a separate per-column array to find where the column's latest entry sits, to sum repeated terms within a row. On large models that second, scattered access is a cache miss per term on the hottest path of parsing. Terms should need only the one map lookup, with no change in behaviour: repeated terms are still summed, and the column and entry limits still give the same findings.

Today the parser resolves a name to a plain column index through `column`. The map `model.column_of` holds a `uint32_t` per name. `term` then hands that index to `lp::row_has` and `lp::add_entry`, and those index `model.col_entry[col]` to learn where the column's latest entry lives. So one term touches the map slot, then a second array indexed by column, and on write touches `col_entry` again. With many columns these two accesses land in different cache lines, and the parser pays for both on every term.

The data for a column is really a pair: its index and the position of its latest entry. If the map slot holds both, the lookup already brings the entry position into cache. I change the parser's `column` helpers to return a pointer to that slot (`lp::ColumnRef*`) instead of copying out the index. `term` then takes the reference and passes it to `row_has` and `add_entry`, which read and update `ref.entry` in place. I could instead keep returning the index and also return a copy of the entry position, but then `add_entry` would still need somewhere to write the new position back, so it would need the slot anyway. Handing over the slot is the simplest form.

The danger is lifetime. A pointer into the map's slots is good only until the map grows or reseeds, which happens when a column is made. Along each path, `column` produces the ref and `term` uses it right away, with no other column made in between, so this holds. I note the rule in the comment on the keyed overload. `add_column` must not hand back a pointer taken before the insertion. It has to look the name up again after `assign_name`, computing the key afresh because the seed may have changed. `listed_column` only needs the index, so it copies `ref->col` at once and keeps the pointer no longer. In `apply_ahead` the prepared key is used only when the seed still matches, as before.

Failure handling stays the same in meaning. `add_column` returns null at the column limit instead of `kNoEntry`, and the parser tests for null before giving the same TooManyColumns finding. A new column starts with entry `kNoEntry`, as its `col_entry` element did before. The `in_objective` push for noting stays where it was. The objective branch of `term` still wants a plain index, so I read `ref.col` at the top of `term`.

Elsewhere, `LpModel` loses `col_entry` and the map's value type becomes the pair. `finish_lp_model` used to reuse `col_entry` as the fill cursor in its counting sort, so it now needs its own array. It also resets `column_of` to the new type. I should look for other users of `column_of` or `col_entry`, such as writers, tests, or other sections that read bounds or integer lists. They probably assumed a `uint32_t` value and need `.col`.

Tests should pin down that behaviour is unchanged. A variable repeated within one row is summed into one entry, and the RepeatedTerm note appears when noting. The same variable in the next row gets a fresh entry and is not summed across rows. A row that sums to zero is still dropped. Hitting the column limit mid-expression still reports TooManyColumns. Most important, a model large enough to force the map to grow partway through must still give correct entries. That checks that the ref from `add_column` is looked up after the rehash and not left dangling. A case where a column's first appearance is in a bounds or integer section exercises `listed_column`.